Tinting an image to a colour is hand-written in more than one place. The image-preparing helper and the glitch label's text image each copy it, reinterpret opaque RGB32 as premultiplied ARGB, then tint in place. The copies can drift apart. The serial-paint helpers should offer this as one tinted-copy operation that any caller can use.

Right now `made` picks either `directlyBlendable` or `scaledSmoothly` for the image. If a tint is asked for, it reinterprets a `Format_RGB32` result as `Format_ARGB32_Premultiplied` and calls `SerialPaint::tintInPlace`. `GlitchLabel::textImage` repeats the same three steps on the coverage mask. I am adding `SerialPaint::tinted`, which makes a directly blendable copy, does the RGB32 reinterpretation and tints it. Both callers then call it, so the rule that opaque RGB is premultiplied ARGB lives in one place.

In `made`, the image has already gone through `directlyBlendable` or `scaledSmoothly`, so `tinted` calls `directlyBlendable` on it a second time. That is probably cheap or a no-op when the format already fits, but it needs a look. The `setDevicePixelRatio(1)` still runs afterwards, so the returned image is still drawn pixel for pixel. A test should check two things. Tinting an RGB32 image must give premultiplied pixels of the tint colour at full alpha. Tinting a partly transparent ARGB image must scale the alpha exactly as before.